Two benchmark sources each carry their own identical copy of the libpng in-memory read callback and its cursor struct, so they can drift apart. I want a single shared definition that both benchmark decoders use. Their behaviour must not change, including the libpng error raised when a read runs past the end of the buffer.

Beside this file's libpngDecode and the other benchmark's barePng, each file defines its own MemoryInput, holding a Bytes pointer and an offset, plus a readMemory callback. The callback pulls the state back through png_get_io_ptr, calls png_error with "short" when the requested length exceeds the bytes that remain, and otherwise memcpys and advances the offset. The two copies match today, but a fix made in one would quietly miss the other. So I am moving both into one benchmark-local header inside a bench namespace, and each file will include it. The namespace keeps the names from clashing with anything else these files pull in. I am not folding this into the engine's own image I/O, because these helpers exist to drive bare libpng beside the engine and should stay apart from it.

At each call site only the names change. The aggregate initialisation {&bytes, 0}, the setjmp recovery and the transform setup all stay as they are. The header has to bring in libpng, cstring and the Bytes type itself. The callback probably needs to be inline there, since two translation units may include it and end up in the same binary. The check to keep is that subtraction bound, length > size − at, which never underflows because at never exceeds size. A quick test should decode a valid PNG and confirm that a truncated buffer still makes libpngDecode return false.